The start-up test for the selected row states why the first row is selected in a message that is only printed when the check fails. It does not say the record starts at row 1. Readers should see, before the check and with no failure, that the record starts at row 1 and that loading the setlist at start-up selects the first row.

In the Startup test that binds the engine before any window, the check on s.selectedRow being 0 carries a streamed failure message, "loading the setlist selects its first row". That text only appears when the check fails. It also skips the part that makes 0 surprising: the record begins at row 1, and the setlist load at start-up is what moves it to the first row. Across the test sources, over-long single lines are being wrapped and tidied in the same pass, so this is probably a readability cleanup as well.

I'll replace the streamed message with a plain comment above the expectation that names both facts. I'll keep the check itself exactly as it is, still expecting 0, so nothing about what the test pins down changes. The neighbouring checks on songsRoot, soundFontPath and the channel faders stay untouched.